The Qt and Windows main forms each carry their own copy of the same non-UI logic. Each creates the five cipher engines and fills the cipher list. Each runs Encrypt and Decrypt, remembers whether the message area holds an envelope, and keeps the last status text. Each handles Clear, Quit, the version label and the menu commands that open web sites or exit. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place that both front ends share, with no visible change to how either form behaves.

Today the Qt frmMain derives from QWidget and MessageWindow and owns a MessageCommands member, commands_, built with a reference to the form. It keeps five std::unique_ptr<Engine> members, an engineList_ of EngineEntry name and engine pairs, engineCount_ and selectedEngine_. It also holds flags and strings for the running command: closeRequested_, envelopeShown_, runningEngineName_ and lastStatus_. It implements EngineName, SetStatusText and Encoding for MessageWindow, and it has its own handlers for Encrypt, Decrypt, Clear, Quit, the version label, every menu item and the private AddEngine and RunCommand helpers. The Win32 frmMain has the same members and handlers. Its Form_Load creates the engines by name, adds them in the order Blowfish, DES, Gost, Skipjack, Twofish, selects the first one and calls cboEncryption_Click. The Qt form very likely does the same.

None of that depends on the toolkit, which is why it got copied. I want a common MainForm base, in desktop/MainForm.h, that owns the commands object, the engines, the engine list and the command state. It should implement the MessageWindow parts that only need that state. Each front end then supplies small primitives: AddEngineLine and SelectFirstEngineLine to fill the combo box, EngineLineText to read it back, ShowStatus, ClearKey, OpenAddress, CloseForm, CommandStarting and CommandEnded around a run, and ShowEncoding. These are protected overrides, because only the base calls them. The About, Links and Donate menu items open toolkit windows, so they stay in each form but become overrides the base can dispatch to. The site items and Exit need only OpenAddress and CloseForm, so they leave the forms entirely.

I could instead keep MessageCommands as a member and forward to a free helper for engine setup. That would still leave two sets of handlers, two close-while-running paths and two envelope flags. A base class with a template-method shape is the one layout where the sequencing lives once and each front end only says how to draw.

There are some edge cases. Quit while a command is yielding has to defer the close rather than tear down mid-run, as closeRequested_ does today. That logic moves to the base, so CloseForm must only ever be reached when closing is allowed. The Qt side needs to react when the envelope flag flips, so it gets an EnvelopeShownChanged hook. The Win32 form apparently does not need one. Busy state, the progress clocks, progressAfterMs_ and ShowProgress stay per front end, because they are tied to each toolkit's painting.

Other things have to change with it. Both .cpp files drop commands_ from their constructors and the <map> include. The Win32 Form_Load calls the shared engine loader instead of building engines inline, and DpiChanged asks the inherited CommandRunning. In the Qt CreateControls, the table of member-function pointers for the push buttons and the connection for lblVersion become lambdas that call the handlers. The handlers other than cmdCopy_Click now come from the base, and a plain lambda avoids any access or type problems with taking their address through frmMain. The name-to-handler map in CreateMenu goes away, and menu actions probably route through the base. Callers of the removed public accessors need a look: EngineList, EngineCount, Commands, SelectedEngine and CommandRunning on the Qt form were likely used by tests.

A test should pin down that both forms list the five engines in the same order with the first one selected. It should check that the status text and the engine name stay correct through Encrypt and Decrypt, and that the encoding indicator updates. It should confirm that Quit during a running command closes only after the command ends, and that each site menu item asks the form to open an address.